The helper that probes many addresses at once through the shared transfer engine no longer builds against the engine's new model. Probes used to be started by a static factory and then asked for a blocking verdict. Now the engine hands each verdict to a callback. The helper should still return one alive-or-not answer per address, in address order.

Today probe_many_at_once makes a vector of StreamProbe values with StreamProbe::start(engine, address). It then walks that vector and calls probe.verdict().alive on each, and each call blocks until that probe is decided. The engine has moved to an event-loop style. ProbeAhead now waits with wait_until on an optional verdict, and transfers take an on-done callback, so the blocking verdict() and the factory are probably gone from StreamProbe. I construct each probe in place and give start a callback that writes verdict.alive into slot i of a vector of std::optional<bool>. Then I wait_until every slot holds a value.

The probes live behind unique_ptr. A probe that captures itself or is registered with the engine must not move when the vector grows, and the address-keeping of the callbacks should stay stable. The callback captures verdicts by reference, which is fine because I wait before returning. value_or(false) is only a fallback, since every slot is filled by then. A test should check that results come back in input order when verdicts arrive out of order, including many probes to one host.